The toolkit passes 8-bit strings for everything it shows: captions, the title, box texts and font names. Each place converts them, some as ANSI and some as UTF-8, and a caller has to know which one applies. The error box already treats its text as UTF-8 while the other boxes treat theirs as ANSI. Each kind of text should have one encoding, fixed in one place, so that a text cannot be converted the wrong way.

Right now ShowMessage and ShowInformation widen their std::string with AnsiToWide. ShowError widens its text with Utf8ToWide. The application title, form captions and TFont's face name are stored as ANSI and widened each time they are used. So the encoding depends on where a string ends up. ErrorText hands UTF-8 to ShowError, and SystemErrorMessage is probably UTF-8 too. I want one rule per kind of text, written once in the Text.h header comment. Shown texts become std::wstring. Definition strings and the launcher's constants stay ANSI and are widened where they are read: TReader::String returns AnsiToWide of the stored bytes, and frmMenu widens ServerNotice. Error messages stay UTF-8, and ErrorText widens them.

The other choice would be UTF-8 everywhere. But window definitions store ANSI, and the wide API wants wstring in the end anyway. Once Dialogs.cpp and Graphics.cpp take wide text they no longer need Text.h. Every SetTitle and caption caller needs a check. A test should show a non-ASCII caption surviving, and an error path containing non-ASCII characters coming out intact.